A site file keeps only the loop readout today. What else a run does is lost once it ends: the report written, the detector plan, and the board and port used. When a past visit is restored, its report cannot say which board it was, or what changed since the visit before. The site file should keep these so a later visit or report can use them.

The site tests build a Site_Recorder visit start with five fields: path, create flag, site, loop and engineer. Keeping the plan, the report and the board per visit means the stored layout grows, so the schema version moves up. The start also takes two more members: a name to hand the old visit over to when the recorder switches files, and an optional place to return the visit before this one. In the recorder test I give both explicitly as empty, no hand-over and nullptr, so the start stays a plain new visit and does not depend on defaults or raise missing-initializer warnings.

The corrupt-file test fakes a "newer schema" by writing 2 into byte 63, probably the low byte of the database's user version. With the version bumped, 2 may no longer count as newer than what the program reads, and the case would quietly pass or fail for the wrong reason. I set it to 9, well beyond any version planned, and expect the message to name "schéma 9". The other damaged-file cases keep their offsets and messages. Restore, plan carry-over and report recording are tested elsewhere.